The channel server has a fixed number of connection places. A program may open a handle and then keep it open without sending anything. Each such connection holds its place for as long as it stays open. Once enough of these forgotten handles pile up, every later program is refused with "insufficient resources", even though nothing is using those places. This blocks the rest of the suite.

When every place is taken, a long-idle handle should give way to the newcomer. This must never happen to a handle whose close would undo something the host is holding for it, such as a volume lock.

Today `State::Connections` maps each socket to its serving thread, and `Accept` refuses a newcomer once `Connections.size() >= kMaxConnections`. Only the first request of a connection must begin within a time limit. For the requests after it, `ReadRequest` reads the first byte with a plain `ReadAll` and applies the read limit only to the rest, so an open handle may wait indefinitely. That is intended, because programs legitimately keep handles open. The acceptor, though, has no idea which connections are sitting in that wait. A pile of forgotten handles therefore looks exactly like real load.

I want the acceptor to know, per connection, whether it is idle, since when, and which handle it holds. `Connections` becomes a map to a small `Connection` record carrying the thread, the handle, an idle flag, the time idleness began, and whether the host has already ended it. `ReadRequest` becomes a member that takes the handle instead of a bool. With no handle it still demands the whole header within the limit. With a handle it marks the connection idle around the one-byte wait, clears the mark once that read returns, and then reads the rest within the limit. Before `Handler.Close`, `Serve` clears the handle and idle flag, so a connection that is already closing is never picked.

I considered simply timing out idle handles after a while, but that would cut off programs that keep a handle on purpose even when there is plenty of room. I also considered evicting the oldest connection, but that could kill a busy one. So reclaiming happens only when every place is taken. `MakeRoom`, called under `Mu`, chooses the connection idle the longest among those idle at least `kIdleReclaimMs`, not already reclaimed, and for which the handler's new `MayReclaim(handle)` agrees. It then shuts that socket down. The handler gets the final say because only it knows whether closing a handle would drop something like a volume lock. If nothing qualifies, the refusal works as before.

The shut-down connection does not leave the map until its thread finishes `Serve`. Without help, the newcomer would still see a full map. I keep a `Reclaimed` count and compare `Connections.size() - Reclaimed` against the limit. `Serve` decrements the count when a reclaimed connection erases itself, and `Stop` resets it. `Stop` also has to pull the threads out of the records before joining them. A reclaim can land just as an idle program starts a new request. When the shutdown wins, that request fails the way any shutdown would, which is what giving way means.

The per-read deadline class I have here is also wanted by the mount request server, which now reads whole requests under a limit. I move it into the shared channel I/O code as `CSocketDeadline`, and `ReadWithin` uses that. `IChannelHandler` needs the `MayReclaim` method, and `kIdleReclaimMs` belongs next to `kMaxConnections` in the class. Real handlers will need their own `MayReclaim` answers, which still needs a look.

For tests, the existing "refused, not left waiting" test should run under a stopped virtual clock so that no connection becomes old enough to give way. A new test fills every place with open handles, each idle since a slightly different moment, and marks the first handle as one the host keeps. It should check four things. A newcomer is still refused before `kIdleReclaimMs` has passed. After that, a newcomer is served and can use its handle. The connection hung up is the longest-idle one that may go. The kept one stays open.